Lookup and read on an ACL store judge whether the store is open by looking at a single database handle each: lookup checks only the hash database and read checks only the object database. A store that is only partly open, or partly closed, can slip through to a missing handle. Both calls should reject any store that is not fully open, returning EINVAL consistently.

Today qnst_acl_lookup refuses with EINVAL when store->hashdb is null or when a null hash comes with a nonzero hashlen, and qnst_acl_read only when store->objdb is null. Each operation tests just the handle it touches first, so the two calls disagree about what "open" means. A store where one handle was set and the other was not, for example after a failed open or a partial close, passes one check while being unusable. There is probably an is_open helper already used elsewhere in the file (qnst_acl_store may already use it), so I will route both guards through is_open(store) rather than add more handle tests inline. That keeps one definition of openness, and later changes to it reach every entry point.

I should confirm that is_open covers both hashdb and objdb and takes the same store pointer. Lookup keeps its existing rejection of a null hash with a nonzero hashlen. A test should close or half-open a store, then check that both lookup and read return EINVAL through QNST_FAIL and do not touch any database handle.